Reopening an analysis throws away the results of its last run. Loading the constituents window saves the rows straight back, and that save deletes and rewrites every SITECOCS row for the analysis, along with its groundwater delisting rows. So result columns such as GWINGr and LMTPTHTO come back empty even though no input has changed. Results should survive a reopen and be cleared only when a constituent's input actually changes, as they are today.

Right now storeConstituentRows opens a transaction, deletes every SITECOCS and GWDelisting row for the site key, and inserts the grid's storable rows, writing only the input fields. Result columns are never written, so they always end up null. That is right after a real edit. But the load also goes through this save, so merely opening an analysis wipes the last run's results. I don't want to stop the load from saving, because other steps may depend on it. Instead I'll make the save a no-op when nothing has changed. I'll build the converted value lists for the grid first. Then, inside the transaction, I'll read the stored rows for the same fields in rowid order and run each value through convertToColumn, so both sides compare in the same types. If the two lists match, I commit without touching anything. Otherwise I delete and reinsert as before. Comparing whole ordered lists means a reorder, an added row or a removed row all count as a change, which is the cautious choice.

The test should run a load and unload, then set results on every row of the analysis and add a GWDelisting row. It then checks that reopening leaves the database checksum unchanged, that GWINGr is kept, and that the form shows the saved state. After that, editing a concentration and saving must clear GWINGr and LMTPTHTO on the rows and empty GWDelisting for that site.